Several parts of the program split file paths on their own, each with a private helper. They disagree on details: the import window gives an empty folder for a bare file name, while the storage code gives ".". The import window also reaches into storage to read a card with its own size limit, and it reports "imported" and "closed" through plain callback members rather than Qt signals. I want one shared way to take a path's folder and file name, card reading that goes through the commands layer, and the window's events as ordinary signals. Then every place treats paths alike and the window is easier to connect.

Today the import window keeps a local `folder_of` in its anonymous namespace. It returns the part before the last slash, "/" when the slash is the first character, and an empty string when there is no slash. The atomic-file and book code each keep their own copy, and those return "." in the no-slash case. The season window has yet another `file_name_of` built on `QFileInfo`. The file name the import window shows in the progress label and the source field comes from `QFileInfo(reading.source).fileName()`. That works on the Qt string, not on the byte path it actually reads.

I'll drop the local helpers and include the shared path header, using its `folder_of` and `file_name_of`. The name is taken from `reading.path` and converted with `path_to_qt`. Then the label shows the name of the file that was actually opened, and `QFileInfo` is no longer needed here. For reading, `Reading::run` calls `read_card_file` from the file commands, so `CARD_MAX_BYTES` and the regular-file check live in one non-UI place. I could leave `read_regular_file` in place since it works, but then the UI would keep knowing the storage limit.

The edge case I have to check is the folder handed on after an import. Only a path from a card file reaches `folder_of`, because clipboard readings have an empty `card_file_`. I still need to look at what the shared `folder_of` returns for a path with no slash. If it gives "." where the old code gave an empty string, the receiver of `imported` must accept that as a starting folder.

The `on_imported`/`on_closed` members become the Qt signals `imported` and `closed`. That means updating the header and every place that assigned those callbacks so they connect instead. The season window, decoupled from `MainWindow`, will probably need its close wiring moved to the caller too. `done` keeps its `closed_` guard, so `closed` fires at most once. Tests should cover `folder_of` for "/a/b/card.csv", "/card.csv" and a bare name, and `file_name_of` on the same inputs. They should also check that importing a card emits `imported` with the card's folder, and that closing emits `closed` exactly once.